The partner table model and the blind restock table model each carry their own copy of the same row-storage code: a list of record maps, the reset-on-replace setter, the row count and the record accessor. A coming change will update a shown list of thousands of rows in place as colleagues edit it. These tables should share one row store so that such behaviour can be written once and used by every list table.

Right now PartnerTableModel derives from QAbstractTableModel and keeps a private m_rows. Its setRows wraps the assignment in beginResetModel/endResetModel. record(row) returns an empty map when the row is out of range, and rowCount returns 0 for a valid parent. RestockBlindTableModel does the same things again, except that it has no record(row), and it also exposes rows() as a const reference. I want one home for this code, so that in-place inserts and removals, which a new benchmark on a 10,000-row list will exercise, don't have to be added twice. I'll move both models onto a shared RecordRowsModel in the kit and drop setRows, rowCount and m_rows from each of them, along with the partner model's record and the restock model's rows(). The subclasses keep columnCount, data and headerData, and the restock model reads through rows().

Callers of setRows and record probably keep working, as long as the base class supplies the same names. I still need to check that its record() returns an empty map for an out-of-range row and that its rowCount() returns 0 for a valid parent, the way the partner version does now. A test should also pin down that calling setRows still resets the model.